The download list handles a row change on the UI thread through a different path than changes arriving from the scheduler thread, and it removes a single row with its own copy of the removal logic. The two paths can drift apart. Every change and removal should go through one path so rows stay consistent.

Today `RowChanged` stores the task id in `pendingChanges_` only when it runs off the UI thread. On the UI thread it calls `ApplyChange`, which erases that one id, refills the matching built rows or removes the row when its state is `ds::kDeleted`, and checks `notificationsEnabled_` first. `RemoveRowNow` does its own bookkeeping: it erases from `rows_` and `pendingAdds_`, points `lastById_` at the last remaining row with that id, then prunes `built_` and calls `CSkinList::RemoveIf`. `RemoveRows` already exists and takes a set of rows. I will have `RowChanged` always insert the id, and post a message only when the set was empty and we are off the UI thread. On the UI thread it will call `ApplyPendingChanges` directly. `RemoveRowNow` will find the first row with the id and hand it to `RemoveRows`.

That leaves `ApplyChange` and `ValuesOf` unused, so I can drop them from the class. Callers of `ValuesOf` still need a look. I also need to confirm two things. First, that `ApplyPendingChanges` applies the `notificationsEnabled_` rule for deleted rows. Second, that `RemoveRows` updates `pendingAdds_` and re-points `lastById_` the way the old code did. Tests should cover several things. A change made on the UI thread should refill rows just as a posted change does. A deleted state should remove the row. Removing the first of two rows with the same id should keep the other one reachable. A burst of changes off the UI thread should post only one message.